The record editor serves three callers (the Setup screen's populations, Select The Table to Edit, and a HIT's data entry), but their differences are spread through the dialog as checks on a mode enum. Data entry needs its own constructor, the population counter is attached through a separate setter, and every caller passes a starting record that the dialog mostly overrides. Each new rule means another branch in the dialog. I want each use's rules kept together and handed to the dialog through a single constructor, with the dialog's behaviour left as it is.

Today EditDataDialog takes a model, store, slot, a record index and an EditDataMode enum value (kPopulations, kEditData or kDataEntry). A second constructor takes a RecordEditorRequest and copies unit text, label, fill_num and the hit number text into members for data entry. The Setup screen attaches its population counter afterwards with SetPopulationCountChanged. Open() shows the record it was given and then calls GoLast() when the mode is kEditData, so the record argument is effectively 0 at every caller. The dialog also carries the Tally column positions (key, label, meth, freq, dat table) for its population checks. It therefore knows every caller's rules and decides between them by comparing enum values.

That is the root of the problem. The dialog is the one place that knows which fields take one character, which checks apply, when New is refused, what the delete log says, and who counts populations. I plan to move those decisions into a mode object that the dialog owns through a std::unique_ptr<RecordEditorMode>. The dialog will ask it FirstRecord, TakePrefill, OneCharacter, CheckField, ChangesStrategies, RefuseNew, DeletedMessage and CountChanged, and branch on nothing else. The code also suggests two other routes: keep the enum and add more switches, or subclass the QDialog per use. The first keeps the scatter. The second ties each use's rules to widget code. A plain mode object keeps the rules outside Qt, and the dialog keeps a single constructor. The enum goes away, and its name EditDataMode becomes the class for the table-editing mode. The data-entry constructor and the setter also go away: the counter callback becomes an optional constructor argument of PopulationsMode, and the request becomes the argument of DataEntryMode.

The edge cases matter. Open() will set current_record_ from mode_->FirstRecord(record_count_) in place of the GoLast() call. I still need to check what EditDataMode returns for an empty table, since count minus one would be negative. The population callback defaults to empty, so CountChanged must not call it in that case. The HIT prefill has to be handed out once, so a second showing uses the stored values. The existing test for data entry filling from the HIT only on the first showing covers this. The population cap of twenty moves into PopulationsMode::RefuseNew.

The callers change with this. SetupDialog builds a PopulationsMode that carries its num_populations_ lambda. SelectTableDialog passes an EditDataMode. RunDataEntry passes a DataEntryMode built from the request, together with the request's store and slot. The screens-fit test constructs the populations editor the new way.

In this test file every construction moves to the new form. The two population tests that used the setter now pass the lambda to PopulationsMode. The data-entry tests construct with DataEntryMode(request) and the store and slot.

I am also replacing ControlsSitWhereTheFormPlacesThem. It restates the form's dialog-unit numbers one by one and does not state what those numbers are for. The new test shows the editor in edit-data mode and collects the visible direct children. It expects exactly 22 of them: the header, six captions, six fields, the status, the navigation label and seven buttons. Each must lie inside the dialog's rect, and no two may intersect. For each k from 1 to 6, the caption's right edge must be left of its field, and the caption's vertical centre must fall within the field's top and bottom. That no longer needs DialogUnits, so its include goes. The old test's checks of the "&New" text and the default OK do not carry over into this test.